The chart's step keys should start from the record the value panel actually shows. Today nothing reports which record that is, so stepping can start from the wrong row. Arrow keys on the channel buttons should also stay among the cells of the button's own tab.

ShowRecord fills the value boxes and timestamp lines for record n, and does nothing when n is below 1 or above RecordCapacity. ClearValues empties the boxes. Neither one records what the panel now displays, so the charts cannot step from it. I'll keep an int shownRecord_ with a const accessor. ShowRecord sets it only after the range check passes, so an out-of-range call leaves the old value, matching how that call leaves the display. ClearValues sets it back to 0. ChartHost gains ShownRecord, and MainWindow, FakeHost and BenchHost must each implement it. MainWindow can probably just forward to the panel. Tests should check: 0 at start, n after a valid ShowRecord, unchanged after an invalid call, and 0 after clearing.

For the arrow keys, I'll declare a private MoveFocus(from, key) and let the right-click handler intercept arrows. Default group navigation does not know the channels lie on one tab and the blank cells on the other. Within a tab, MoveFocus should score the buttons the way the group scores them and move the check along with the focus.